Reading an xcconfig re-parses a file every time it is included, even several times in one read. It also reads any path it is handed with no bound, so a FIFO, a device or a huge file can hang the read or fill memory. Configuration reads should be bounded and refuse anything that is not a regular file. A file included repeatedly should be parsed once, with exactly the result a fresh read would give.

Today `XCConfig::Reading` tracks only the stack of open file identities, so every include is parsed anew. The constructor reads the file with no cap. The file layer now offers `read`/`readText` with a limit and refuses non-regular files, so I give configurations their own much smaller bound, `kReadLimit` at 16 MiB. I note in the constructor's doc that such refusals come out as std::system_error. The shared include-result behaviour goes into the `includes` doc.

Caching by path alone would be wrong. A file's result depends on which files up the stack were open, because those includes are cut as cycles. So each kept result records the identities its reading asked about and which of them were open above it. It is reused only where exactly that set is open now. I key results by the path as spelled, since includes resolve beside it. A test should build random include graphs with repeats, cycles, "sub/../" spellings and missing files, and compare the read tree with a model that reads each include anew.